The main window's page control has eight tabs. At the window's design width the last captions do not fit, so they sit behind scroll arrows until the user widens the window. All eight page tabs should be visible at the normal window size without enlarging it. Otherwise users may not notice that the later pages exist, or have to scroll to reach them.

PageControl1 is a QTabWidget placed at 593 pixels wide, and its tab bar uses the application style's default horizontal padding for each tab. The eight captions, with that padding on both sides, add up to more than 593, so QTabBar shows scroll buttons. Widening the widget would break the fixed layout built from the form geometry. Eliding or shortening captions would change the text users see. Trimming the padding a little is the least intrusive fix.

I'll subclass QProxyStyle and override pixelMetric so that PM_TabBarTabHSpace returns the base value minus 10. It is floored at 8 so a style with small padding never gets tabs with no padding at all. Every other metric passes through unchanged. The style is set only on PageControl1->tabBar(), not on the application, so other tab widgets and controls keep their normal look. The style is parented to the tab bar so it is freed with it. A test, or a manual check, should confirm that at the design geometry the tab bar's size hint fits within the widget width and no scroll buttons appear.